Long batch runs give no sign of progress unless an experiment (`--runs`) is asked for. A large VCF or Genepop file can take minutes with nothing on the terminal. I want a progress line on a terminal for every run that counts what is done: sites, population × locus units, or files where each file is one unit. Diagnostics must not tangle with that line. Also, when a file yields nothing because it is another kind's file, such as a VCF handed to the count-file reader, the error should name the option that reads it. Today it repeats the reader's low-level complaint, which helps nobody.

Today the only progress is `analysis.progress`, a ProgressLine that runs only under an experiment and ticks replicates per file. `analyse_block` begins and erases it around each unit's `analyse(u)`. Then `complete` runs the exact tests, figures and row cells, either across `run_on_units` workers when exact tests are asked for and enough units are tested, or serially. When the source reports `kFailed`, `run_blocks` passes `failure` straight to `report_failure`. For a file of the wrong kind that is whatever the reader tripped on first.

The new units line hangs off `analysis.units_progress`, and the setup code sets it with a noun chosen from the kind. The real question for this file is when a unit counts as done. With an experiment, a unit's heavy work is its replicates. So I mark it done right after `progress_erase` in the experiment loop. Without one, the unit is finished only once `complete` has run. I wrap `complete` in a `finish` lambda that calls `unit_progress_done` only when `options.runs == 0`, so no unit is counted twice. Both the threaded and the serial branches go through `finish`. That means `unit_progress_done` is called from worker threads and has to be thread-safe. The line already takes a lock for messages, but I still need to check that the done count goes through it.

When a file is one unit (`run.progress_over_files`), the setup opens a single pseudo-file whose extent is the file count. In that case `run_blocks` must not begin a per-file line and `run_input_file` must not erase it. In the per-file case, `run_blocks` begins with `source.extent`, so sources have to expose an extent. `read_ahead` now takes one, and every source that uses it must pass its own. On `bad_alloc` I erase both lines unconditionally before reporting, because the message must not land mid-line. The early returns inside `run_blocks` on failure leave the line drawn until `run_input_file` erases it. That is fine because `diagnostics.write` goes through `unit_progress_message`, which erases first.

For the hint, I track `any_units` across the loop. If the source fails before any block came out, I ask `reading_hint(run.kind, path)` and report that when it is non-empty. Otherwise I keep the reader's `failure`. A mid-file failure after real units keeps its original text, since the file clearly was of this kind. Standard input gets no hint, and neither does the kind's own content, except that a fileset kind is named by prefix.

Tests should cover several cases. A VCF given to the count-file reader reports "read it with" plus the right option. A fileset member gets the prefix suggestion. A malformed file of the right kind keeps its own message. A failure after some blocks keeps the reader's text. On the progress side, a run with and without `--runs` counts each unit exactly once, including under the threaded exact path, and non-terminal stderr shows no line at all.